In the comment popup, every text field shows a vertical scroll bar whenever its text overflows. Fields that are already sized to their content, or that show existing text, should display that text cleanly with no scroll bar. Only the empty field for a new comment should scroll once the user types past its height.

Today CommentPopup::add_field gives every QPlainTextEdit ScrollBarAsNeeded vertically. Fitted fields are meant to show their whole text. A scroll bar can still appear on them from small differences in measured height, and it eats into the wrap width so the text rewraps. Fields holding existing text should not scroll either. The empty new-comment field is the only one whose content can grow past the height it was given, so only it needs a scroll bar.

I key the policy on the parameters add_field already receives: fit, or a non-empty text, means ScrollBarAlwaysOff, otherwise ScrollBarAsNeeded. I keep it a single ternary rather than reworking how the field is sized. A short comment explains the rule. I'm assuming fitted fields really are tall enough for their text, which is worth checking in the sizing code. A test should check that fitted and prefilled fields report ScrollBarAlwaysOff, and that the empty new-comment field still scrolls when it overflows.